The filter-transform fuzz harness consumes each run's output by summing bytes into a local volatile counter, written out inline. That way of touching output works on its own and probably differs from how the other fuzz harnesses read theirs. Harnesses should consume output in one consistent way, so that reads of the reported output range are uniform and easy to maintain.

Right now, after each of the two runs, the harness reads the output position and size from the global area and masks both with kFilterMemoryMask. If pos + length reaches kFilterMemorySize, it sets both to zero. It then adds every byte in that range into a volatile uint32_t sum declared before the loop. The only job of that sum is to make the bytes get read, so any out-of-range access gets caught, and so the compiler cannot drop the reads. I want to replace it with a call to a shared ReadOutput helper from fuzz/read_output.hpp, passing memory.data() + pos and length. The volatile local then goes away.

The bounds clamp stays exactly as it is, so a zero length still means no reads. The helper itself still needs a look: it has to touch every byte in a way the optimizer cannot remove, and it has to handle a length of zero. Other harnesses probably should switch to the same helper. A quick fuzz run should confirm that the output range is still read in full on both runs.